The `veskctl doc save` option that names who records the document is called `--user`, which is easily mistaken for a database login. It should be `--operator LOGIN`, and the help and usage text should say so, so operators know which login the document is recorded under.

Today `TDocSaveCommand` describes the option as `[--user LOGIN]`, both in its doc comment and in the string `Usage()` returns alongside `--database`, `--type` and `--partner`. The LOGIN is the person the document is saved for. "User" reads like a connection credential, especially next to `--database`. `--operator` states the role plainly. I am renaming the option rather than adding a second spelling, so the help stays unambiguous. If the old name should keep working for a while, I would rather decide that on purpose than let it in by accident.

The doc comment and `Usage()` are only the visible part. Wherever the command reads its arguments, probably further down in this file, the lookup of `--user` has to become `--operator`, or the help will advertise an option the parser rejects. Any scripts, docs or tests that pass `--user` to `doc save` need a look too. A test should pin down that `--operator LOGIN` is accepted and picks the operator, and that `Usage()` mentions `--operator`.